The working list cannot be fully used from the keyboard. The arrow keys, Enter and Tab should move the editor between rows and cells. The bottom bar's buttons (insert row, delete row, save, today) should be reachable without the mouse, each with its own access key. Nothing on screen tells the user whether the workbook was saved or when. Saving should also be offered from the File menu, and the window should be able to tell whether the tables differ from the saved workbook. A keyboard user should be able to work the whole list and know that their work is safe.

Today each bottom-bar button is built with Qt::NoFocus and a plain caption, so no key reaches it. The save button's click calls reportsave(saveworkbook()) inline. Key handling for the list goes through keypressed, but I want clear rules for how the editor moves. Arrows and Enter should go along the rows, and Tab and Shift+Tab from cell to cell, so I am adding moveeditor(column, row) as the one place that moves the editor.

For the buttons I am giving each one Qt::TabFocus and an access key in its caption (&I, &D, &S, &N), and keeping them in m_buttons in Tab order. I will filter their key events myself rather than rely on Qt's focus chain. buttontab handles Tab and Shift+Tab: the next or previous button, and from the last or first one back to the editor. focusbutton(index) gives a button the focus. Tab from the list's last cell enters the bar. Ctrl+Tab also enters it from anywhere, and it has to be a shortcut of this window so that it wins over the frame's own Ctrl+Tab, which goes on to the next child window. A click should still leave the focus where it was. The access keys put an "&" into each caption, so fittext has to strip it before measuring, and it should also cope with captions of several lines.

The save button and the new File menu entry should do the same thing, so I am making save() the wrapper around saveworkbook and the message box. saveworkbook itself still shows no box, but it will update m_savestatus with the time of the save. For haschanges I will keep m_savedtext, the workbook's text as read or last saved, and compare it with the current text. That is simpler than setting a dirty flag in every edit path, and an edit that is undone counts as no change.

Tests should pin down several things. Tab order runs through the cells, then the buttons, then back to the editor. Ctrl+Tab lands on the first button. Each access key triggers its button. haschanges is false after loading and after saving, and true after an edit. The status label changes after a save. The File menu lists 保存.